The preview's attribute holder has an unclear name, TgraAttribute, and takes its background as a bare integer where 0 means white and 1 means black. Callers and tests pass magic numbers. I want a clearly named attribute type and a named background choice, so preview calls read plainly and unknown values cannot slip in.

Today this test builds a TgraAttribute and calls PreparePreview with a literal 0 for the background. SetBackMode takes an int32_t: 0 gives white with black foreground, 1 gives black with white foreground, and any other value is silently ignored. I am renaming the class to PreviewAttributes, in a header named after it. The background becomes a BackgroundMode enum with White and Black, so each caller states the mode by name. SetBackMode then sets BackMode and chooses colours from whether the mode is Black. Because the value can only be one of two enumerators, the old do-nothing branch for other values goes away.

In this file that means the new include, the new type for the local attributes object, and BackgroundMode::White where 0 used to be. The same edit is needed in the null-canvas helper, the benchmark, the main window's BackMode fields, and the attribute tests, which should now name BackgroundMode::Black. The preview trace should come out the same, since White keeps the same white background and black foreground as mode 0 did.